The FireSecure expander codec keeps its own copy of the byte-3 mode flags: five separate booleans in its config, a private bit layout, and hand-written packing and unpacking. The Secure module and both forms repeat the same five fields one by one, so any fix to how these flags or the delay and identifier records are stored has to be made several times. I want FireSecure to treat the mode flags as one shared value, common to the expander modules. The byte image must stay identical, including the factory image. The now-unneeded factory-image-as-strings helper should go.

Right now the FireSecure codec defines a local ModeBit namespace with bit positions 0 to 4 for keyboard lock, identifiers in use, light output, autonomous and open-door tactic. modeFlags ORs those five booleans together and adds the relay-3 code shifted by Relay3ModeShift. readModeFlags does the reverse with bitAt and relayMode. encodeFireSecureConfig also writes cell 0 through a local byteOf mask and calls image::packIdentifierRecords with config.identifiersInUse. None of that is specific to FireSecure. Delay in byte 0, the five flags in the low bits of byte 3, and the identifier records from cell 8 on are the common part of an expander image. The Secure form's readConfig and ApplyConfigImage copy the same five fields by hand, which shows the layout is shared.

So I will replace the five booleans in FireSecureConfig with a single image::ModeFlags member, mode, documented as bits 0-4. The encoder will start from image::expanderImage(config.delay, config.mode, config.identifiers), which owns byte 0, the low bits of byte 3 and the records. It will then OR the relay-3 code into bits 5-7 of cell 3 instead of overwriting the cell. The decoder will read cell 3 into a uint8_t once, hand it to image::modeFlagsOf for the flags, and shift it right by Relay3ModeShift for relayMode. ModeBit, byteOf, modeFlags and readModeFlags all go away, along with the bitAt using-declaration. I could keep the booleans and convert them at the edges, but that would leave a second copy of the bit layout in this file, which is exactly what I want to remove.

The OR into cell 3 is the delicate point. It is only correct if the shared builder leaves bits 5-7 of that cell clear. I need to confirm that in expanderImage, and also confirm that it masks the delay to a byte the way byteOf did. relayCode already masks to RelayCodeMask, so the relay-3 bits cannot spill into the flag bits. I also need to check that expanderImage stores records only when mode.identifiersInUse is set. The header comment promises that otherwise cells 8 to 63 are 255, and the old code passed that flag explicitly. On the decode side, relayMode gets at most three bits after the shift, and it still maps codes at or above RelayModeCount to NoRelayMode.

fireSecureFactoryImageStrings only produced the decimal strings of the window's hidden list. I will drop it and its std::string include, but I must search the project for remaining callers before doing so. The factory image itself, 45, 12, 192, 194, 192, 195, 40, 193 followed by records-free cells, stays as it is.

Around the codec, the header should include the shared expander-cells header instead of identifier_records, image_cells and module_profile. The stray comment about the module kind on the wire, which no longer sits above anything, should go. The encoder's doc comment should now say mode.identifiersInUse. The FireSecure form can assign config.mode = modeFlags() and call applyModeFlags(config.mode). That probably requires forms::ModeFlags to be the same type as image::ModeFlags, which I should check. The Secure form gets the same treatment.

For tests, the factory test should still prove that decode, encode and the stored image agree when the config is written with .mode = {.identifiersInUse = true}. The string assertions go. The per-byte table must keep byte 3 exact: 0x1D for the four flags without identifiers, 0xA2 for identifiers plus relay-3 mode 5, and 0xE0 mapping to NoRelayMode. That pins the OR against the shared bits. The identifier test must still show that clearing mode.identifiersInUse leaves 56 cells of 255 after byte 8.